Pressing Ctrl+C or sending SIGTERM while the command line is programming radios just kills the program in the middle of an exchange. Nobody can then tell how far each radio got. An interrupted run should stop each radio's exchange cleanly at a block boundary and report, per radio, where it stopped.

Right now the console RunOnPorts wrapper builds a ConsoleObserver and passes the caller's JobOptions straight to the threaded RunOnPorts. Nothing catches signals, so the default handler kills the process mid-block. JobOptions now has a `stop` pointer to an atomic flag, which ProgrammingProtocol checks through StopWhen, and there is a Stopped status that maps to exit status 6. What's missing is wiring a signal-driven flag into that field for the CLI. I'll hold a StopOnSignals guard for the scope of the exchanges. I'll copy the options and point `stop` at StopOnSignals::Requested() rather than making callers set it, so every CLI job gets the behaviour. Scoping the guard to this function matters: before and after the exchanges, signals should end the program as usual.

ConsoleObserver probably still needs a check that it prints a sensible line for a Stopped report. A test should set the flag and confirm each port reports Stopped with its block count. It should also confirm that signals outside the exchanges are no longer caught once the guard goes out of scope. The help text says a second signal ends the program at once. That is presumably handled inside StopOnSignals and still needs a look.